When a recording is aligned to a transcript, only the model speech's features are read from a temporary file. The recording's features are held whole in memory for the entire time-warp search. With long recordings, that sequence can be large enough to strain memory. The warp search should read both sequences from files, with only a band's width of frames in memory at a time. A failure to read or write either temporary file should be reported to the user. The resulting path must stay exactly what the in-memory search gives.

Today WarpPath has two overloads. One takes two FeatureSequences. The other takes a FeatureSequence for the first sequence and a FeatureFile for the second, and reads the file through a FeatureWindow sized to the band. The helpers WarpPathOf and PathOfHalves are templated only on B. They call Halved(a), Halved(Halved(a)) and HalvedView(a, 1) directly on the in-memory first sequence. AlignTranscript takes the recording's features by value as a FeatureSequence, normalises them with NormaliseFeatures, and clears them only after the path is found. That means the whole recording sits in memory through the heaviest part of the work.

The cause is just this asymmetry, so I am making the search generic in both sequences rather than adding a third mixed overload. WarpPathOf and PathOfHalves become templates on A and B. Every use of a goes through Reader, the same way b already does. For the first sequence, a window of 1 at the fine level and 2 for the halving seems enough, because the search walks a in order. The FeatureSequence overload keeps working unchanged, because Reader returns the sequence itself. The file overload becomes FeatureFile for both sequences. I am not keeping the mixed one, since its callers, AlignTranscript and the test, both move to files for both.

On the caller's side, AlignTranscript now takes a FeatureFile reference. It calls features.Normalise() and checks features.Failed() alongside modelFeatures.Failed(). The error message should then name the audio features in general, not only the model's, and point at free space where the output is written. The class that fills the recording's file currently batches frames from SpectralFeatures with its own 64 * 1024 threshold. I am moving that batching into a FeatureFile method that returns false the way Append does. That way both producers share it, and a failed write shows up through Failed() rather than being silently ignored. Any other callers of the old AlignTranscript signature or of the mixed WarpPath overload still need a look.

There are edge cases. Empty files, or files whose dims differ, must still give an empty path; the file overload's guard has to compare a.Dims() with b.Dims(). On the small full-band path, the first sequence must also go through a reader. In PathOfHalves, readA has to outlive the HalvedView built on it, so I bind it with auto&& before constructing halfA.

The existing test stores only b in a file. I am changing it to store both sequences the same uneven way, pulling the part-appending loop into a static helper so it runs for each. a needs its hopSeconds set as b's already is. The test should check that the windowed reads of the second file match NormaliseFeatures frame for frame. It should also check that WarpPath over the two files gives exactly the same steps as the in-memory path, and that neither file reports a failure. It must cover cases whose windows move past the file's read-ahead.